DiscAtOnceDone is a file-local helper used only in its own source file, but it sits just past the anonymous namespace's closing brace. That gives it external linkage and an exported symbol it has no need for. It should be internal like the helpers before it.

Right now the anonymous namespace closes after CloseTrackNumbered. That leaves DiscAtOnceDone outside it as an ordinary non-static function with external linkage. It takes the drive state and the open track. It reports whether a DVD-R/-RW Disc At Once write is finished: the write type is kDiscAtOnce, reservedBlocks is set, and the open track's length reaches the reserved count. Leaving it external risks a clash at link time with any other definition of the same name. Stricter warning settings would also probably flag it as a definition with no prior declaration.

The simplest fix is to move the namespace's closing brace to just after DiscAtOnceDone. That is better than marking the function static, because the file already uses the anonymous namespace for its internal helpers. SynchronizeCache and the code after it stay outside the namespace, as before. I still need to check that no header declares DiscAtOnceDone and no other file calls it, because either would fail to link once it becomes internal. A full build that links cleanly is the real check. Behaviour does not change, so the existing tests should pass without edits.